Pruning of old recordings deletes any file in the recordings folder whose name merely matches the recording naming pattern. That includes a stray file, a folder or a named pipe that was never written as a recording. Pruning should remove only files that really are recordings. It should never hang on a pipe, and it should not change the files it inspects.

Today `InvokeRecording::State::Write` collects the numbers of files whose names start with the recording prefix and appends the number just written. It then calls `RemoveFile` on every number below the newest `kKeptRecordings`, trusting the name alone. I want each candidate confirmed by its content: a recording begins with a fixed header, so I pull that header text into `kRecordingStart` and have `Head` build from it. I then need a platform check that a named entry is a regular file beginning with those bytes.

On POSIX, opening a FIFO read-only would block, so I open with `O_NONBLOCK` and reject anything that `fstat` does not report as `S_ISREG`. I loop over `read`, since it can return short counts, and treat zero or an error as the end. The check is false if the file is shorter than the header or the bytes differ. It always closes the descriptor. On Windows, `CreateFileW` without backup semantics already fails on a folder.

The number just written is known to be a recording, so it is not re-read. No file is read at all while the count is within `kKeptRecordings`. Tests should cover a matching file, a short one, a differing one, a folder and a missing name, and check that the matching file's contents are left as they were.